Typing or deleting inside a very long line is far too slow. Each keystroke rebuilds and copies the whole line, so a line of many megabytes gets copied in full for every character. A run of typing then costs time in proportion to the line length times the number of keys. Single-character edits in a long line should cost about as much as moving the line's tail, not copying it all. A line that an edit makes read like its file text again should go back to using the file's own bytes. Undo and the edit tracking that callers rely on must keep working as they do now.

Today the only way to change a line's text in TLineStore is Replace. The caller hands it the complete new text, and it builds a fresh owned copy through MakeOwned, carries origin over with kUntouched set or cleared, and releases the old slot. The memo's forward delete goes through RemoveText, which works the same way. So even a one-byte change in a huge line allocates and copies the whole line, and the caller usually has to assemble the full new string first. The samePrefix and sameSuffix hints only help the edit bookkeeping, not the copying.

I want a line-level edit that replaces count bytes at a byte offset with inserted text, and I'll call it Splice. The key is a "roomy" owned copy that has spare capacity. When the slot is roomy and has room, Splice memmoves the tail and writes the inserted bytes in place. Otherwise it makes a new roomy copy from before, inserted and after, with capacity length + length/8 + 64, so that a run of typing keeps landing in place. I considered giving each slot a std::string, but that would grow every Slot and change how owned and file-backed text is stored. Storing the capacity in a small header in front of the bytes, sized alignof(std::max_align_t), costs only a bool flag in the Slot. The catch is that Release has to free from the header when the slot is roomy and clear the flag. Splice needs a way to read that capacity back, which I'll call RoomyCapacity.

Splice must still feed the edit history. It bumps fVersion and records the index, the offset and the unchanged suffix length (s.length - at - count) in fEdits, so UnchangedPrefix and the suffix query stay correct. It also clears kUntouched. The new copy keeps raw, rawLength and origin, and it keeps bits except the owned bit, which MakeRoomy sets. I also want a MarkUntouched operation for the case where an edit happens to restore the file text. It sets kUntouched and, for lines that come from the file without kRawTabs, releases the owned copy and points the slot back at raw.

There are edge cases. at is clamped to the length and count to what remains. A result longer than kOwnedBit - 1 throws length_error before anything is touched, just as MakeRoomy does. An empty piece may have a null data pointer, so each memcpy is skipped for empty pieces. An empty raw line maps back to a null data pointer. In the memo, DeleteForwardFrom switches to a SpliceLine helper that probably pairs the undo step with Splice. StepAfter then moves into the line-join branch, which still goes through RemoveText. Other typing and backspace paths probably want the same treatment and need a look.

Tests should pin down several things:
- Repeated splices into a long line give the right text.
- A second small splice reuses the same buffer rather than reallocating.
- Growth past capacity reallocates with the content intact.
- Empty inserts and pure deletions work, and out-of-range at and count are clamped.
- Release frees roomy copies cleanly.
- The edit records make UnchangedPrefix report the splice offset.
- MarkUntouched leaves the line's data pointing at its raw file bytes again.